The test host offers plug-ins no Linux run loop, so a controller that registers timers or file descriptors through the host context has nowhere to run them. The host should offer one that tests can pump. It should also be possible to load a plug-in as a host without a run loop would.

Today the Plugin constructor builds the HostContext from the host name alone. Its queryInterface answers only for IHostApplication and the plug-in interface support, so a plug-in that queries Linux::IRunLoop gets nothing. I will have Plugin own a RunLoop and create it before the context. Then the context can be handed a pointer to it, or null when LoadOptions::offerRunLoop is false, so tests can still model hosts that have no run loop. The loop stays owned by Plugin rather than the context because tests reach it through runLoop() to pump it.

On teardown, a plug-in that forgets to unregister would leave callbacks pointing into a module that is about to unload. So after releasing the components and the handler, and before loadedModule.reset(), I release every remaining registration and print the count to stderr. That reports the leak without making the run fail. Tests should check that the probe's timer is registered, that it fires only while the loop is pumped, and that a load with the run loop switched off registers nothing.